When the settings file path points at something the program cannot use, such as a named pipe, the desktop program should not hang or carry on silently. The user should get a clear message and the program should stop with a bad-input exit. Damaged settings that are kept aside should also produce a visible warning.

Today `main` builds a `kx::platform::UserRegistryStore` from `storePath` and hands it to the services with no checks. The store is changing so that it no longer opens a FIFO, socket or device. Instead it records a refusal text. It also gains an `OnWarning` callback, which reports a corrupt file and the name under which it was kept. If `main` ignores both, a refused store looks like empty settings, writes fail with no explanation, and the corruption warnings reach nobody. I check `Refusal()` right after constructing the store. If it is not empty, I show it as a critical message box with a German lead-in and return `kx::desktop::kExitBadInput`. I choose to stop here because going on with a store that can neither read nor write would lose the user's changes without saying so.

Otherwise I route warnings to an exclamation message box through `boxes`. The lambda captures `boxes` by reference, so `boxes` has to outlive the store, and that probably holds because both live in `main`. I keep the concrete `user` pointer until the callback is set and only then move it into the generic `store`. The chart command elsewhere gets the same handling, setting `exitCode` instead of returning it. The store tests already cover the FIFO refusal text and warning order. What is still untested is the app-level path: a FIFO given as the store path should show the critical box and exit with bad input.